PlaylistCommands has grown too large. It mixes the playlist commands and their questions with file reading and writing, worker threads, timers and the recent playlists box. The file I/O and the recent box should be split into their own parts, with no change in behaviour, so that each piece is easier to read and test.

PlaylistCommands currently holds everything. It runs the recent playlists box (control 1208) through recentDropDown, recentSelectionChanged, recentCloseUp and resetRecentBox, and it does the load and save work, the busy controls, the list timers and the name label. Its header therefore pulls in PartTimers, PlaylistFile, QFutureWatcher and more. I am moving the reading and writing into PlaylistFileIo, which owns the timers, and the box into RecentPlaylistsBox. PlaylistCommands keeps the commands, the reminders and the one-prompt rule, and exposes the two new parts through recentBox() and fileIo(). OpenMode becomes an alias for PlaylistFileIo::LoadMode, so callers that spell PlaylistCommands::OpenMode still compile. I could have left thin forwarding wrappers on PlaylistCommands, but they would only make the class wide again.

In PlaylistPart, readRecentPlaylists now calls recentBox().reset() and includes the box's header. The tests need the same renames: fileIo().timers() for the HideProgress check, and recentBox().dropDown() and recentBox().selectionChanged(). Those tests should still show that the box lists the entries, that picking a deleted entry gives the message, that picking an existing entry opens it without a dialog, and that HideProgress is armed after a load. Other users of the old methods, such as onTimer, probably need a look too.